The export summary is slow on large invoice sets. The per-row bookkeeping, mainly the duplicate invoice number check, takes too long once there are many rows. I want it much faster while the summary keeps the same counts, warnings and examples, including which rows are reported as duplicates.

Today SummaryRows::row hashes every row's stored number and inserts it into numbers_. That set is reserved to the total count of taken invoices, and a repeat insert marks a duplicate. A set that large probably misses the cache on nearly every insert. Most numbers are unique, so almost all of that work finds nothing. Instead, I'll have the collection record each collected number's hash in a list. When reading ends, it derives the repeated ones by splitting the hashes by their top bits into cache-sized parts. The summary then only tracks numbers in that repeated set. If the set is empty, it skips hashing entirely. The first row of a repeated number is not a duplicate; later rows are, so three rows give two examples. I also want a cheaper textHash than std::hash for short numbers. I still need to confirm that invoiceNumberHash agrees with the textHash used during collection.

The cancelling test in row scans stornoStored for any byte other than a space or NUL. The caller already has the trimmed storno, so it can pass a flag instead. I need to check that this is equivalent for NUL padding. Amounts already at scale 0 can skip truncation. Tests should pin down the duplicate examples and counts for two and three repeats, a set with no repeats, and the cancelling count.